Images in an animation series often drift a little from one to the next, so the film jitters. I want the animation to be able to align every image on the first, to a fraction of a pixel, before the frames are made. From the command line this should be an opt-in `--register`, and it should write the measured shifts beside the videos. Images keep being read as 8- or 16-bit, with 8-bit brought exactly onto the 16-bit scale.

Right now `anim_grey16` and `anim_plane16` each end the same way. A 16-bit result is returned as it is. An 8-bit one is converted with a scale of 257, which spreads 0–255 exactly over 0–65535. The only difference is the hard-coded target type: `CV_16U` for grey and `CV_16UC3` for colour. Registration will lean on these readers: the series window will move each plane it reads by that image's shift. So I want one rule for 8-bit samples rather than two copies that can drift apart.

I'll put that rule in a single file-local helper, `sixteenBits`. It keeps the channel count of its input through `CV_MAKETYPE(CV_16U, channels)`, so any plane count works without a per-caller constant. I'm leaving the BGR and grey conversions and the plane-count and depth checks alone. A 16-bit input still comes back as the same Mat header with no copy. For 8-bit, the result is unchanged: 255 maps to 65535 and 0 stays 0, in both grey and three-channel outputs.

A test should pin down both the 8-bit and 16-bit cases. Beyond that, registration itself is covered by a series moved by known sub-pixel steps. That test checks the recovered shifts and checks that the first and last frames agree away from the borders.